The catalog benchmarks each carry their own private copy of the timing code: processor-time sampling, the result record and the loop that times repeated runs. The copies have already drifted; one reports a best time and the other does not. I want a single shared version that every benchmark uses, so they all measure and report the same way and a fix lands once.

Today this benchmark defines `cpuSeconds`, a `Timing` with `median` and `cpu`, and `timeRuns` in an anonymous namespace. `cpuSeconds` sums user and system time from `getrusage`. `timeRuns` times each call with `steady_clock`, sorts the samples and takes `t[t.size() / 2]` as the median. It also reports the processor time per run, averaged over the whole loop. The checksum benchmark has a near copy whose `Timing` also carries `best` from `t.front()`. I am moving one definition into a shared header under a `bench` namespace. Both files pull it in with `using bench::timeRuns` and `using bench::Timing`, so the call sites here need no edits.

The shared `Timing` probably keeps the checksum variant's `best` field as well. That is harmless here as long as this file only reads `.median` and `.cpu` by name. I still need to check that nothing builds a `Timing` by brace initialisation, because the field order would then matter. With the helper gone, this file no longer needs `<chrono>`, `<functional>` or `<sys/resource.h>`. `<algorithm>`, `<vector>`, `<fcntl.h>` and `<unistd.h>` stay, since the remaining code may still use them. A check should build both benchmarks and confirm that their printed median and processor figures keep the same meaning as before.